Scanning for the programmer currently opens every candidate drive for reading and writing with O_SYNC. Whatever path is named gets opened before anyone checks that it is a block device. So a terminal or a FIFO named in the drive list gets opened, and can block. Closing a disk that was opened for writing makes udev probe it, and that probe reads the mailbox sector. Discovery should only look at candidates, opening them read-only. Only the drive that answers as the programmer should be opened for writing. Anything that is not a block device should never be opened.

Today openBlockDevice opens the path with O_RDWR | O_DIRECT | O_SYNC straight away and only afterwards fstats the descriptor to reject non-block devices. That order means a tty or FIFO named in the drive list is really opened: O_NOCTTY keeps a tty from becoming the controlling terminal, but a FIFO open can block. The catalog interface also has only one way to open a drive, read-write, so discovery writes-opens every candidate. Closing those descriptors is what wakes udev's probe, which reads the mailbox sector. I am threading an Access value through DriveCatalog::open and openBlockDevice. Read maps to O_RDONLY. ReadWrite keeps O_RDWR | O_SYNC, since sync only matters for writes.

To avoid opening non-block files I stat the name first and require S_ISBLK. The name can be swapped between stat and open, so I keep the post-open fstat and also require st_rdev to match what stat saw. I open with O_NONBLOCK so a swapped-in FIFO cannot hang the open, then clear it with fcntl before any transfer, closing on failure. An alternative is opening with O_PATH and reopening through /proc. That is Linux-specific and more machinery than this needs.

Discovery now does a read-only look and then a separate read-write open. The device behind the name could change between the two, so RawDisk gets an identity(): st_rdev here, the model pointer for SimDisk, default 0 for other implementations. SimDisk must refuse writes when opened for Read. The scripted, test and benchmark catalogs need the new signature. Tests should pin that discovery never writes through a Read disk and that only the answering programmer gets opened for writing. A check that a FIFO path yields null without blocking would also help.